The budget-group lookup type and the function that builds it from the workspace store are declared in the editor header and defined in its source. Anything that needs a group lookup has to depend on a UI widget header. The lookup should live with the model types, so other code can use it without the editor header.

Today the header declares `BudgetGroupLookup` as a `std::function` from a budget ID to an optional `BudgetGroup`, together with `budgetGroupLookup(const WorkspaceStore *)`. The source file defines that function. It wraps the store in a `QPointer`, so the lookup asks the store at call time and returns nothing once the store is gone. It returns an empty lookup when given no store. None of this is about drawing the header. It only forces the editor files to include `WorkspaceStore.h`, `QPointer` and `<functional>`, and to forward-declare `WorkspaceStore`.

I'm moving the alias and the factory into `model/BudgetGroupLookup.h` and having the header include it. The editor source then drops the store and `QPointer` includes and its copy of the definition. The behaviour must stay the same: an empty lookup for no store, and nullopt after the store is destroyed. Callers of `budgetGroupLookup` probably still compile through the header's new include, but that needs checking. Tests that build the header with a store's lookup should keep passing, and a test that the lookup returns nullopt once the store is deleted would pin down the `QPointer` guard.